The peer table opens with hard-coded column widths, so long peer names or addresses get cut off. Nothing shows the full text of a cut name. On the first answer, columns should size to what they actually contain. After that, widths should stay wherever the user drags them. The full name should also be reachable when a column cuts it.

Right now applyChanges, on the first answer that table_->apply accepts, loops over kStartingWidths and calls resizeSection on columns 0 to 4 with those pixel widths. The last column stretches. Fixed widths ignore the data: a wide name or address is clipped, and a short one wastes space. I want the first answer to fit every column to its content and then leave the widths alone. I'm putting that logic in a PeerHeader object that the constructor creates over clientView and stores in header_. Here, the first-answer branch only calls header_->fitAll(), and the constant goes away. I'm not keeping ResizeToContents on the header, because then every refresh would move columns the user has set.

Because a column may still cut text, the proxy's default-role branch now also returns rich text that is escaped and does not wrap. It holds column 0's whole name above the online or offline state, so a name that looks like markup is shown as the edge sent it. Tests should pin three things. Fitting happens only on the first accepted answer, so an apply that returns false must not count. Widths the user changes must survive later refreshes. And a name containing markup must come back escaped.